The "Печать" item in the main window's File menu does nothing. Choosing it should open the print window modally, pointed at the current program folder, so users can print or make PDF reports of recordings from the main screen.

At present the main window holds a pointer only to the pages dialog, which is created in main and handed over after construction. Nothing is wired to the Print_ action, so the menu item is inert. The print form (TForm4) is already built in main next to form3, but nobody keeps a reference to it. I'll follow the PagesDlg pattern: a non-owned TForm4 pointer, forward-declared in the header, defaulting to nullptr and set in main. A new N7Click handler, triggered by Print_, shows the form. It goes through execModal, as other dialogs do, instead of having the main window construct the form itself.

The handler clears TreeView1 first. If PrintForm is set, it copies ProgramFolder into the form, because the form builds its DataMLT folder path from that, and then runs it modally. It calls processPendingEvents at the end. The null check keeps the handler harmless when no print form is attached, for example in tests. A test should check that triggering Print_ opens the form with ProgramFolder passed through, and that no form opens without it.